When BitBtn1Click runs, it closes and reopens every category table and rebuilds every combo box, even for categories nobody has written to. Those categories read back the same rows and list the same models, so the work is wasted. A category that is unchanged should keep what it already holds. Only the changed ones should be read again.

Right now BitBtn1Click closes every query, clears every combo box, reopens every query, and then FillComboBoxes calls readToEnd on each one. What I need is a way for a Query to say its rows still match the database. It can say so only when it is open, in Browse state, nothing has been inserted, updated or deleted through it, and the engine reports the same dataVersion as when it was opened. The same engine must also still be connected. I take the version before openTable, so a change committed while the rows are being read makes the query look stale rather than falsely fresh. The written flag is set before the call into the engine, so a write that fails halfway still forces a reread.

In the form, I decide for each category whether to reread before closing any table. I close only the stale tables, then clear only their combos, so old and new rows are never held together. Fresh tables are not closed. For those I still have to leave the cursor where readToEnd would leave it, on the last row, so I add a pass that moves to the end without collecting texts. FillComboBoxes is split so one combo can be filled at a time. Tests should check two things. First, an untouched category keeps its rows and combo and ends on its last row. Second, a write through the query, or a change of dataVersion from another connection, forces a reread.